The calibration settings table is published under "spec" names: a header called cal_spec_table.h, a line type CalSpecLine, and the functions cal_spec_lines() and cal_find_spec_line(). The header itself describes its contents as "every setting line", so these names say less than they should about what the table holds. Readers of the writer, the reader and the tests have to translate each time. The table and its lookups should be named for setting lines, with every user updated to match. Writing, reading and lookup must behave exactly as they do now.

The calibration writer is driven by the table. `write_all` prints the header line, then walks rows 2 through 63. For each row it scans every table line and hands any line whose `writerRow` equals the row and whose `writerKey` is non-null to `write_line`. After row 4 it also writes the system line. All the per-line helpers take a `const CalSpecLine&`: `key`, `put_values`, `simple`, `write_light`, `write_llc_range`, `write_mags`, `write_bad_pixels`, `write_ftp` and `write_pid`. So the type name appears on almost every signature in this file, even though none of the writing logic depends on what the type is called.

The need is naming, not behaviour. The table's own comment calls its entries setting lines, and aliases are setting lines with no `writerKey`. "Spec" is a vaguer word for the same thing. I want the type, the enumerator and the lookup to read as what they are: `SettingLine`, `setting_lines()` and `find_setting_line()`, declared in `calibration/setting_table.h`. The builder helpers in the table source then become functions returning `SettingLine`, and the test suite becomes `SettingTable`.

One alternative is to keep the old header and add a type alias and forwarding functions so callers can move over gradually. I'd rather not. Every user is inside this project, the rename is mechanical, and two names for one type would last a long time and leave readers wondering whether they differ. A clean cut also means the compiler finds every use I miss. I am leaving the neighbouring names `CalValueSpec`, `CalHandler`, `CalLineKind`, `CalFailure`, `CalSubRecord` and `kCalMaxLineValues` alone. They describe the values and handling inside a line rather than the table, and renaming them would widen the change without a clear gain.

In this writer the work is to swap the include and update each signature and the loop variable in `write_all`. The include list is sorted alphabetically, so `setting_table.h` moves below `sb_reset.h` rather than taking the old header's slot. In the table test file the same sorting puts `sb_release.h` before `sb_reset.h` before `setting_table.h`. Nothing in the loop condition changes: the same `writerRow == row && writerKey != nullptr` test and the same row-4 system line. The output should therefore be byte-for-byte what it was. The round-trip helper `expect_same_slot` in the write test also iterates the table and skips lines with `writerRow == 0`, so it needs the same rename. The reader and anything else that includes the old header probably need it too, and I'll check them by searching for the old names and the old include.

There is little room for edge cases, since the change is a rename. The things to watch are a stale include of the old header somewhere in the build, and default arguments surviving the move. `find_setting_line` should keep `key2` defaulting to `CAL_NO_KEY`, because single-word lookups like the one for "vega" rely on it.

For tests, the existing table tests carry over under the `SettingTable` name. They check that keys are vocabulary words and unique, that the lookup returns the same line the enumeration yields, that written lines have a key and a row within 0 to 63, and that "camera bad" resolves to the bad-pixel handler with no writer key while "camera bpixels" writes as "Camera BPixels". Together with the write/read round-trip comparison, they should pass without any change to their expectations. That is the evidence that the rename changed nothing observable.